MeshBuilder::Finish is slow on large meshes. Part of the cost comes from marking which file vertices any corner references: it takes one write per corner, and those writes land on a packed bit vector. Make this marking cheaper without changing what Finish produces.

Right now Finish builds usedAnywhere as a std::vector<bool> sized to positions_. It then loops over cornerVertices_ and sets the entry for each corner's vertex to true. Because std::vector<bool> is bit-packed, every one of those writes is a read-modify-write through a proxy object, and a large mesh has many corners. I want one plain byte per vertex instead, so each store is a direct write. I'll switch to std::vector<uint8_t>, initialised to 0 and set to 1. The extra memory is one byte per position, which is acceptable next to the local index vector of ints that is already allocated at the same size.

Later reads of usedAnywhere probably just test it for truthiness, so 0 and 1 should behave the same as false and true. I still need to check every use further down Finish to confirm none depends on the element being bool. uint8_t may also need <cstdint> included. I'll add a short comment explaining why it isn't vector<bool>, so nobody "simplifies" it back. A test should confirm that the output for a mesh containing unused vertices is identical before and after the change.